A style's price-forecast row that lacks its forecast date or its surcharge should leave prices alone. It should announce no increase and never count as passed. Today such a row is still read as a real forecast and can skew or garble quotes. It should also be reported in the log once per style, not repeated for every room priced.

Right now fCheckForPriceForecast finds the style's row in tForeCast by STY and reads Surcharge with asDouble. It returns 1.0 when no row is found or when that value equals 1.0. Otherwise it goes on to use the row as a forecast. A null Surcharge probably reads as 0, which is not 1.0, so it passes that check. A null ForecastDate gives the later date comparison nothing sensible to work with. Either way, a half-filled row can change prices or produce a meaningless announcement. I plan to check both fields for null right after findKey. If either is null, I return 1.0 with m_forecastPassed still false, so the row behaves as if there were none.

Pricing runs this check for every room. So I keep a set of style abbreviations already warned about and call qWarning only when the insert succeeds. That set needs a new member in the header. I could default a missing surcharge to 1.0, but that would still leave a dateless row half-applied, and skipping the whole row is simpler. Tests should cover a row with no date, and rows with no surcharge whose date has passed or has not yet come. All of them should price at 1.0 with no announcement, and each should log a single warning.